Loading a table from bytes can make the reader claim far more memory than the data's size justifies. A small block that declares many rows, with fields that are calculated or stored strings that are all Null, costs only a null bitmap per row in the data. Every row still takes room for every field, so a few hundred kilobytes can demand gigabytes. Such loads should fail cleanly with a table-format error instead. Callers loading data from outside, such as server answers and downloaded files, also need a way to refuse plain calculated fields in that data.

Today `TableFormat::read` checks that `rowCount` times `nullBytes` fits in the bytes left, then calls `s->reserve(rowCount)`. That reserves `rowCount * fixedSize` bytes of fixed storage, `rowCount * strCount` strings, and the status and orig vectors. The bitmap check only covers stored fields. A calculated field has no null bit and no value in the data, but it still takes fixed room and possibly a string slot in every row. A stored string that is Null costs one bit in the data but a whole `std::string` in memory. So the declared row count is only loosely tied to the size of the data, and the up-front reserve commits all of that memory before a single row has been read.

I will bound what the count may claim. The cost of one row is `fixedSize`, plus `strCount` times `sizeof(std::string)`, plus two `int32_t` for status and orig, worked out in 64 bits. The row count times that cost must stay within a fixed allowance plus a per-byte multiple of the data size. Otherwise the load fails through `damaged` with a message that names the count, the per-row cost and the data size. The two limits go into the header as `MemoryAllowance` and `MemoryPerByte`, so tests and callers can reason about them. I will also drop `reserve`, and with it `RowStore::reserve`, and let the rows grow as they arrive. That way truncated data fails after partial growth, without a large allocation up front.

For data from outside I add a `TDataSource` parameter. When it is `dsOutside`, a field of kind `fkCalculated` is rejected. `fkInternalCalc` stays allowed, because tables sent by the server probably carry such fields. The parameter defaults to `dsOwn` in `read`, `LoadFromBytes` and `LoadFromStreamEncrypted`, so existing callers behave as before. Tests should build blocks by hand and cover four cases: 2000 calculated strings with 30000 rows from own data, refused for memory; the same block from outside, refused for `'Calc0'`; 1024 all-Null stored strings with 2000 rows, refused for memory; and a few calculated rows from own data, which still load. A further test should check that outside data with internal calculated fields loads.